The console tab handles commands that print a lot, such as a long logcat, badly. The whole output is gathered in memory before anything appears. If it passes the runner's limit on what one run may print, the box probably ends up showing nothing useful. A command the user stops shows only what counts as error text.

The box should always show what the command printed, or its last part when there is a lot. That part should start at a line and carry a note of how many bytes were left out. The window should stay responsive throughout.

The run button should read 停止 while a command runs, and a press should always do what the button says.

Today runConsoleCommand calls adbClient->runAdb with output and error strings and puts `ok ? output : error` into the result box, writing to the control straight from the worker thread. Every byte of a long log accumulates in one string. The runner has a limit on captured output, and the existing test name says a run above it fails without filling anything. So a huge logcat is probably the worst case: it uses a lot of memory and then shows an empty error. onRunCommandClicked decides between starting and stopping by asking whether consoleWorker exists and has not finished. Nothing here changes the button's caption.

That worker check has a gap. After the worker has written the output but before it returns, the worker still counts as running. A press in that moment sends requestStop to a command that is already over, when the user wanted to start a new one. I want the caption itself to be the state. It changes to 停止 on the window's thread before startWorker, and back to 执行 on the window's thread in the same step that writes the output. commandRunning() then just compares the caption with kStop, so the button and its behaviour cannot drift apart. If startWorker fails, I reset the caption right away. Setting 停止 before the worker starts matters, because the worker's own write of 执行 must come after it.

For the output I pass nullptr for output and error and hand runAdb a ReadObserver that feeds each read into a bounded tail, OutputTail, holding kConsoleKeptBytes. I could have kept capturing everything and trimmed at the end, but that keeps the memory problem and still hits the runner's limit. With the observer, whatever ends the command (normal exit, the user's stop, or the limit, which still counts unkept bytes) leaves a tail to show. The result of runAdb no longer picks between two texts. A device that is missing leaves the box untouched, and a command that never started empties it.

The tail has edge cases. Trimming on every read would move bytes over and over, so I keep one byte more than is shown and cut only once twice that window has gathered. Each byte is then moved about once. A zero byte ends the kept text, since the edit box would stop there anyway. When something was dropped, text() starts after the first LF in the kept part. That one extra byte tells whether the shown part already begins a line. Under code page 936, LF and every byte below 0x40 stand alone, so the next byte begins a character and I never show half a Chinese character. Without an LF I start after the first byte below 0x40. Failing that, only the first byte is lost. The note reads （前面 N 字节的输出未保留） with the real count of bytes not shown, followed by CRLF.

The final write goes through mainWindow.runOnThread, which keeps control access on the UI thread. It is deliberately not skipped after a stop request, because pressing 停止 is exactly when the user wants to read the output. If the window is gone at shutdown, nothing is written.

Tests should pin down several things. A log of about 4 MB from the fake, with Chinese text per line, should show exactly the tail that a reference function computes, including the note and count. The window should keep answering messages from another thread while such a command runs. The caption should go 执行→停止→执行, and a press right after output appears should start a new run. The runner should, when asked for no output, hand every read to the observer without one large allocation, and still honour the limit. The fake adb needs a way to print many numbered lines for this.